The test files each carry their own long run of Qt widget and window includes, largely the same list in every file, and the text-fit test has extra weight besides. It measures radio buttons, check boxes and group boxes in two separate branches that could share one rule. It also checks the main window's status panels twice, once with texts that are probably never the widest. I want the suites leaner: common includes gathered in one shared test header, and the text-fit test shorter but checking every window's texts at every font just as strictly.

Right now this test includes gtest, QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton, QSpinBox and about ten window headers from `windows/` itself, and other test files repeat much of that list. The shared `support/started_window.h` header already pulls in gtest and the main window. So the plan is for that header to gather the widgets and windows the tests reach into, and each test keeps only what is particular to it. Here that leaves QApplication, QFontInfo, QGroupBox, QHeaderView, QPrinter, QStyle, QTableWidget, `core/dxf_import.h` and the support header. The windows the test constructs, such as the title, help, about, directory, colour, print-text, cavern and DXF import dialogs, then come through that header. I need to make sure it really lists every one of them, or this file stops compiling.

In `TextRoom`, radio buttons and check boxes return `sizeHint().width()` as the needed room. Group boxes are handled further down, after the generic QAbstractButton branch, with `minimumSizeHint().width()`. I want one branch for all three that uses `minimumSizeHint()`. For a group box, that hint covers the title and frame. For radio buttons and check boxes, I expect it gives the whole indicator-plus-text width we need, and it is the smallest width the widget can honestly be squeezed to. I still need to check that their minimum hint doesn't fall below the text, or the test would quietly loosen.

The order matters. QGroupBox is not a QAbstractButton, so moving it up past the button branch changes nothing for it. Radio buttons and check boxes must still be caught before the generic button branch. Otherwise they would be measured as push buttons, by text advance plus button margin and frame, and that misses the indicator. The spin box, label and other branches stay as they are.

The status-panel check currently loops over two sets of three panel texts and calls `ExpectTextsFit` on the main window after each. Both sets share the cursor text for 1200 m by 1200 m. The second set differs only in " Load area No.20" and " Length = 1200 m". Those look shorter than " Loaded area - input data" and "  End right mouse button !", which are the texts of an armed input. If the armed texts fit their panels, the narrower ones do too, so one pass with the widest texts covers the same ground. I'll keep a comment saying why only those texts are set, so nobody later wonders whether the mouse-move and length texts were forgotten.

This test should still be able to fail. At Qt's default font and at each installed sans family, every fixed text must fit both its widget and its window, and the panels must be checked with the cursor and armed-input texts. Afterwards I'll run the whole test suite to confirm that moving includes into the shared header broke no other file. That matters most for files that relied on these headers arriving through their own includes.